The headless runner handles alerts but not file dialogs. When the simulator opens a file dialog, a scripted run has no way to see it or to know what was chosen. That makes a first start (no preferences under $XDG_CONFIG_HOME/tarvel) hard to drive unattended, because the aircraft dialog has to be dealt with. Also, starting with --airport does not move the Location menus or the saved location, so the preferences written on quit point somewhere else.

Every dialog should be printed with its folder, extension and outcome. With no queued answer, an aircraft dialog should take the default aircraft and any other dialog should be cancelled. The --airport start should be the location the next run resumes from, and --help should explain all of this.

Today main registers print_alert through desk_set_alert_listener, so every alert is echoed and, with nothing queued, answered OK. File dialogs have no matching hook in this tool, so a run that reaches one gives no trace of it. The clearest case is a first start, which shows the welcome alert and then the aircraft dialog. I want a print_dialog registered through desk_set_dialog_listener. It should print whether the dialog is a save or an open, the extension, the folder and the chosen path. An empty choice should print as "(cancelled)". It should flush stdout the way the alert output is flushed, so the lines stay in order with the rest of the output. The defaults (default aircraft for an aircraft dialog, cancel for anything else) probably belong on the desk side, where the listener is called. That still needs a look. Here I only document the defaults in usage().

The --airport path discards start_at_airport's return value apart from the negative check. I'll keep the index as n and set msc.loc_index to it and msc.rway_sel to 0. Then I'll call update_location_menus, which needs sim/shell/menus.h. This makes the Location menus match the runway start and makes quit save that location in the preferences. The existing error path for n < 0 stays as it is. Choosing runway 0 assumes the runway start uses the first runway, which I should confirm.

Other files change alongside this one. flightstruct gains v, lat, lon and similar fields that the shell reads. A test should pin down three things. A clean first start should print the welcome alert, then a "dialog: open" line with the default aircraft, and then fly. A second run should start from the saved preferences, at the airport given by --airport in the previous run. A queued cancel should print "(cancelled)".